The per-game state in the core lumps together three different things: the record of the game itself (the move string and cursor, the totals, the shown position, the action bounds), how that record is being displayed (animation mode and target, instant-move, the box selection, replay pauses), and working memory used while judging a string. Every engine call takes the whole bundle, so nothing shows which parts a step, a solve check or a boundary search actually reads or writes. I want the game record kept apart from the view state and the working memory. Behaviour must stay exactly the same, and the tests should keep checking the same things.

Today `CoreState` holds a single `play` member. The move engine works on it whole. `SolvedTest(state.level, state.play)` reads the history, cuts what follows the solving push and fills `totals`. `StepForward` and `StepBackward` take `play`, move `history.cursor` and `shown`, and also read and clear `animMode` and `animTarget`. `FindActionBoundaries` and `ClearMarks` take it as well. The tests in this file reach into the same struct for all of it: `history.end`, `history.text`, `totals`, `shown.keeperCell`, `animMode`, `instantMove`.

The trouble is that the struct has no internal boundaries. The record of a game (`history`, `totals`, `shown`, `bounds`) is the data that must be right. The animation fields and `boxSelected` only describe what the window is doing with it. Because both travel together, a function that only needs to step the position is free to change the selection, and a reader can't tell from a signature what is touched. I'm going to split it into a game part and a view part. I'll also give `SolvedTest` its own scratch argument, so the working memory it uses while judging a string isn't stored among the record's fields. What exactly belongs in that scratch part is worth a second look once I move the fields, but probably it is the buffers the solve check replays into.

I could just pass `play` everywhere and document which fields each function uses. That keeps the change small, but it enforces nothing. I could also leave a `play` alias over the new members. That would keep old call sites compiling, but it would hide the split I want to make visible. So the signatures change. `StepForward` and `StepBackward` become (level, game, view), because they advance the cursor and the shown position and also consult and end the animation. `FindActionBoundaries` needs only (level, game). `ClearMarks` needs only (level, view). `SolvedTest` becomes (level, game, scratch).

The field placement has to be exact. `animMode`, `animTarget`, `replayWait`, `instantMove` and `boxSelected` go to the view. `history`, `totals`, `shown` and `bounds` go to the game. `Restart` then uses both: it clears marks through the view and resets the cursor and the shown counters through the game. `StartAnimation` and `EndSelection` touch only the view. The stepping loop that runs until `animMode` reaches `AnimMode::IDLE` keeps working, because the step functions still receive the view and can set it idle. Where a test sets `animTarget = NO_POSITION` before a step, that now means writing to the view.

Everything that names `play` must follow: the move-engine tests here, the known-solutions test with its snapshot of `shown` and its `BoxesOnLiveCells`, the action-bounds test (whose fixture holds pointers, so `core.game->` and `*core.game`), and the animation code. Other users of `CoreState`, such as the window layer and any loading code, still need a look, and the compiler will point them out.

For tests, I'm not changing a single expectation. The solve check should still need a push, cut the letters after the solving one, and count totals up to a fault. Stepping forward should still place the keeper at cell 11 and the box at 12. Restart should rebuild the start grid and keep "rRR". Stepping back over long walks should still match the forward snapshots letter by letter. Instant-move Undo should still settle in one tick with the view idle. If those pass unchanged, the split kept the behaviour.